When a zip archive is written, every deflated entry gets a brand-new dynamic deflate encoder, which is destroyed once the entry is done. Creating one clears the whole match-finder tables, so archives with many small files spend much of their time setting up and tearing down encoders. The encoder should be reusable for the next entry through a cheap reset that does not touch those tables. Each entry must still compress as an independent stream that never refers to data from an earlier entry. Long runs of input must keep working without overflowing the stored positions.

Today `head`, `head3` and `prev` hold absolute buffer positions, with −1 meaning "none". `DynDeflateCreate` fills all three with 0xFF bytes. `Slide` walks every entry to subtract `keep`, or sets it to −1. A reset that gives each entry an independent stream would have to repeat that full clear, and that is exactly the per-entry cost I want to remove. `Slide` also pays a full table pass every time it runs.

Instead I store every position offset by a running `base`: `Insert` and the match finder write `p + s.base`, and they subtract `base` again when reading. Sliding then becomes `s.base += keep` and leaves the tables alone. A new stream raises `base` far enough that every old entry maps to a negative position. The loop bound becomes `oldest = pos > kDynWindow ? pos - kDynWindow : 0`, so anything before the buffer is out of reach. That covers both slid-out history and a previous stream, and the separate `cand >= 0` test is no longer needed. `prev` receives the raw stored `head[h]`, so chain links stay in the same offset space. The existing `older >= cand` check still stops the walk.

The reset step is `avail` rounded up to the window, plus one more window. Every entry was written below `base + avail`, so after the raise it reads below −kDynWindow, which is under `oldest` for every position. A fresh encoder uses `ClearTables`, which zeroes the tables and sets `base = 2 * kDynWindow`, so a zero entry reads as −2×window, also out of reach. I'm moving the non-table setup into `StartStream` (avail, pos, nextInsert, blockStart, token and bit state, observations, initial litCost and distCost) so that create and reset share it. A reset should then give the same output as a fresh encoder.

`base` is an `int32_t` and grows with every slide. When `Slide` pushes it past `kDynRebaseLimit`, `Rebase` lowers every entry and `base` by `base − 2 × window`. Entries at or below that drop become 0, which was already out of reach before and stays so. Distances between live positions are kept. Reset itself falls back to `ClearTables` when adding `step` would cross the limit. The state struct needs the `base` field and the limit constant. `cand3` used to be −1 for none and can now be any negative value. I still need to check how the lazy code further down tests it, and make sure nothing compares it to −1 exactly.

On the caller side, the zip engine resets an existing handle when the codec offers `pfnDeflateReset` and keeps it after the entry instead of destroying it. The job's release path has to destroy the handle at the end. That release path and the codec export table that supplies the reset entry still need a look, along with any other users of the create/destroy pair.

Tests should compress a series of entries through one handle and check that each result is byte-identical to a fresh encoder's output and round-trips. Inputs should be large enough to trigger `Slide`, and ideally the limit should be lowered in a test build so that both `Rebase` and the near-limit reset path run. A case where the second entry repeats the first one's bytes would catch any match that reaches back into the earlier stream.